The test sources no longer match the project's formatting style. Some include lists are not in alphabetical order. Some one-line function bodies sit on the same line as the signature. Some table initialisers are padded by hand in a way the formatter would not produce. I want the test files brought into line with the formatter so that running it leaves them untouched and later diffs show only real changes.

In this test file, the support includes put TempDir.h before FileText.h, which is out of sorted order. ReadNoiseFile is a short wrapper over ReadFile written on a single line. The cases table in the ShiftFloat test has column padding that does not line up with the widest entries, the INT_MAX and INT_MIN rows. Other test files have the same kinds of drift: one-line helpers such as ReadText, Slurp and Dot, unsorted includes, and hand-aligned case tables. The cause is probably that the formatter was not run when these tests were written. So the fix is to apply the formatter's output rather than tidy each file by hand, which means making the same kinds of edits across every affected test file.

Everything here is layout only. The include order matters only if a header depends on being included after another. The support headers are probably self-contained, but that is worth checking once they are sorted. Expanding ReadNoiseFile into a multi-line body and realigning the cases columns leave the values unchanged, including the INT_MAX and INT_MIN delays. No new test is needed. The check that matters is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.